Food search matches names on letters alone. "mjölk" should also find compound names like "Lättmjölk", and "ost" should find "Gulost". A compound must not be split on fragments the tables never use as words, such as "JÖLK". The best matches should appear first.

Today the list loaders build each post's NamnVersal and NamnVikt but no stems, and ByggLivsmedelslistor builds only the lists and the group names. For the search to match word forms, each post needs stems of its name's words. I compute them once at load with StamordFor(p.NamnVersal) in LasLista, and the same in the recipe-list loader, rather than on every keystroke. Posts built elsewhere leave Stamord empty and are stemmed when searched.

Compound splitting needs a vocabulary. The national foods' names are the natural source, so after the lists are built I fill listor.Tabellord from every word of each national post's NamnVikt, run through UtanMarkering and ForVarjeOrd. Clearing the set first keeps a rebuild from piling up stale words. An empty set, as with lists built by hand, means every word counts. A test should pin down that "OST" lands in the set while "JÖLK" does not, and that Stamord is filled for loaded posts.